The C++ sources are not formatted consistently with the project's formatter settings. Long concatenated string expressions and call arguments are wrapped in a style the formatter would rewrite. They should match what the formatter produces, so that formatting checks pass and later edits carry no whitespace churn.

In write_markers_report, the HTML header string is built as a single concatenated expression. It starts on the same line as the declaration of s, and its continuation lines are aligned under the opening quote. Two other places have the same problem: a pair-name concatenation in derived_quantities and an ld_gradient call that spills its last argument onto a new line. Both are wrapped in ways that probably don't match the current formatter configuration, which seems to allow a wider column limit. I am not changing anything by hand in a custom style. I plan to rerun the formatter and accept its output. It breaks after the equals sign and uses a plain continuation indent for the long literal, and it joins lines that now fit.

The change is whitespace only. The literal fragments, the esc(prefix) call and the order of concatenation all stay the same, so the generated HTML is byte-identical. No behaviour test is needed. The check that matters is that the formatter reports no further changes across the tree. Other files may need the same pass.